When a user bank cannot be deleted, for example because its folder is read-only, the preset browser says nothing. Whatever part of it did go may still sit in the grid, or the bank simply stays with no explanation. The user should be told that the bank could not be deleted and should check that its folder is writable. The grid and lists should show exactly what remains on disk.

Today BanksComp::deleteBankResult calls handler.deleteBank(bank) and only refreshes when that returns true. When it returns false, nothing happens: no refresh, no message. A partial deletion therefore leaves stale presets in the lists, and a refused one fails silently. I want to refresh in both cases. After refreshing, if handler.getBankNames() still contains the bank, I reuse messagePanel in mode 0 with a failure text and show the dialog with no callback. Checking the bank names after the refresh, rather than trusting the return value alone, covers the case where the folder did end up gone even though the call reported failure. The confirmation and failure dialogs share one title, so I lift it into a constant.

The RightPanel gets the same treatment for presets. So that tests can compare the exact wording, I make the question and the failure text public static members, deleteQuestion and deleteFailedMessage, instead of anonymous-namespace strings. At the same time both panels move from PresetBrowser to a narrower PresetBrowserHost interface. That lets a test drive them with a stub host, and setBrowser and the view-mode enum references change with it. A test should make a bank folder read-only, delete it, and then check three things: the failure message is shown, the bank is still listed, and any presets that were removed are gone from the lists.